Rays now test the dust-free polar cones with their own inline angle check against a cthe1 value copied into the ray field. Every other part of the solver asks the shared geometry whether an angle lies outside the dust. The two can drift apart. Rays should use the same cone test as the rest of the solver, so that each part agrees on where the dust is.

Right now ray_field copies g.cthe1 into RayField, and in_hole treats t < cthe1 or t > 3.141593 − cthe1 as a hole. That repeats the cone geometry with a hand-written π constant. The header comment on cthe1 already points at theta_out, so the intent is clearly to defer to that. My plan is to store a pointer to the SolverState in the field in place of the cthe1 copy, and have in_hole call theta_out(*f.state, t) from dust_geometry.h. I prefer that to passing cthe1 into a new helper, because the field then has no cached value that can go stale. The state also already outlives the field, since the field holds pointers into its arrays.

The RayField struct in the header has to lose cthe1 and gain the state pointer. I'll need to check for any other place that builds a RayField by hand or reads cthe1. A test should pin down that a ray stays a hole just inside the cone edge and sees dust just outside it. The result should be the same as before wherever theta_out matches the old bounds.